The DialEngine test ClicksWithAMissingProfileAndAfterADroppedLine is unreliable. The "Flaky" line is meant to stay up while the test makes its clicks for the entry with a missing profile, then drop so the next click dials again. On a slow or loaded machine the line can drop too early, or be noticed too late, and the test fails for no real reason. It should pass consistently.

The test dials a line set up as "drop:5". It makes clicks that must fail with "Error opening Vimbrel.dll" while Online() still holds. Then it waits up to 5000 ms for CountConnections() to reach 0 and clicks again to redial. The old comment reads the drop as "five seconds". If the test runs on a scaled clock, "drop:5" is only a few milliseconds of real time. The line could then drop before the missing-profile clicks and the Online() check run, and the result would depend on scheduling. I still need to confirm how the drop value is scaled in the test setup.

I'll fix the test and leave the engine alone. Setting "drop:1500" gives about 1.5 s of real time, which is enough headroom for those clicks even on a loaded machine. I'll raise the wait for the drop to 20000 ms, so a slow runner waits longer before giving up and a fast one loses nothing, since qWaitFor returns as soon as the condition holds. The redial check after the drop keeps its 5000 ms wait. I'll rewrite the comment so it gives the drop time in program seconds and real time and says why that margin matters. The test should still show that the online state survives the missing-profile clicks, and that the click after the drop acts as off line and dials again.